Several source and test files, including the grade statistics panel test, no longer match what the project's formatter produces. Some lines run past the column limit, a few single-line loops and function bodies are packed onto one line, and some wrapped argument lists could fit on fewer lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would probably fail. These files should be brought into the formatter's layout without changing any behaviour or test expectation.

In this test file, the fixture builder has two range-for loops that put `rows.append(...)` on the same line as the loop header. Both lines run past the column limit. The summary test also wraps its list of expected summary fragments at a point the formatter would not pick, so the first line of that list is too long. None of this affects what the tests check. The fixture still yields periods 242, 251 and 252 with the same grades, and the same six fragments, from "Βαθμοί: <b>5</b>" through "color:red", are still required in the summary text.

I let the formatter decide the layout instead of hand-wrapping. That puts each loop body on its own indented line and rebreaks the fragment list so each line fits. Hand-tuning a different break would only be undone by the next format run. Adding braces to the loops would be a style change beyond what the formatter does, so I leave it out.

The same pass has to cover the sibling files: the grade statistics tests, the paper code tests and source, and the grade statistics panel source. There, long string literals, ternaries and call arguments are rewrapped, and one test entry is joined back onto a single line because it now fits. Since everything is whitespace only, I need no new test. The existing suites should pass unchanged, and a format check over these files should come back clean.